When a host printer's print system accepts a whole document but never answers, closing the job reports a plain failure. The user then can't tell this apart from a job that surely didn't print, and may reprint a document that comes out anyway. The failure should say that the job may still print.

PrintJob::close ends the painter and, for a host printer, hands the spooled PDF to submitPdfToCups. It keeps only the returned error text in error_, and ok is simply whether that text is empty. A silence after the job was created, before any document was sent, looks the same as a silence after every byte went. Only the second case can print. The submission code is the only place that knows how far the conversation got, so I let it report that through an optional out-parameter, an unconfirmed flag. I store the flag on the job and expose it through the header accessor, rather than trying to guess it from the error string.

I reset unconfirmed_ together with error_ at the start of close, so an earlier close can't leak into this one. The flag only means something when error_ is not empty. The tests should pin down both dropped-answer cases: a lost answer to the job's creation gives false, a lost answer to the document gives true, no cancel is sent in either case, and the next job clears the flag.